The window's network connections are built inside the window layer itself. The window header has to pull in the socket and pacer code, and each front end (Qt, Win32) owns a copy of the connections. The entry points and the tests can't hand the window the connections they want. The window should receive its engine ports from whoever starts it.

Today the window layer's header declares `NetworkPorts`. It holds a TCP `net::SocketLink` for Modbus and a UDP one for the bootloader, plus a `CancelToken` and a `PlainPacer`, and `Ports()` packages them as `EnginePorts`. The Qt `MainWindow` exposes one as a public `network` member that tests retarget with `SetRemotePort`. The Win32 `Front` keeps a private `network_` declared before its model. Either way the window layer depends on concrete network code, and lifetime is tied to the window object.

I'll remove `NetworkPorts` and its includes from this header and leave `EnginePorts` as the only contract. The comment will say the front end's entry builds it, over the network from `net::MeterConnections`. Both `MainWindow` and `Front` then take `EnginePorts` in their constructors. `WinMain` keeps a `MeterConnections` in a scope enclosing `front`, so the connections outlive a run that is still stopping. Qt callers use a `PortsOver` helper. The cancel lambda captures the connections by reference, so callers must keep them alive past the model. Tests should show that a run against the simulated meter still works with ports passed in, still leaves modbus closed and boot open, and still exercises cancel on close.